On high-density screens the solved puzzle picture and the pieces inside their frames look soft and blurry. The board image is prepared at the board's logical size, so the screen scales it up. The picture should be prepared at the screen's pixel density and drawn so that each picture pixel lands on one device pixel. Neighbouring pieces must still meet exactly, without seams or overlap, even at fractional scale factors.

Today BoardCell::Draw copies a piece with ImageRenderer::draw. It gives a top-left Point and a source Rect in the board image's own pixels, in two places: the whole piece when solved, and the frame's interior (without the first column and row and the last two) otherwise. That is correct only when the board image has one pixel per logical pixel. Once the board is prepared at a higher resolution, which sets the cell's sourceRatio, sourceX and sourceY stay logical but the picture's pixels are finer. A plain BitBlt would then copy the wrong region at the wrong size. So both call sites need one helper, DrawPiece, which takes a logical destination rectangle and a logical piece rectangle. At ratio 1.0 it keeps the exact old draw path, so ordinary screens see no change. Otherwise it calls draw_stretched.

The key detail is how the piece's source edges are converted. I could multiply the whole rect, or scale the origin and size separately. That would round each piece's width on its own, so adjacent pieces could drift a pixel apart or overlap. Instead I map every edge through platform::DeviceEdge with the same ratio the surface uses for its destination edges. Shared edges then land identically in both the picture and the device, and the nearest-pixel StretchBlt copies one to one. A test should render a board at a fractional ratio, such as 1.5, and check that neighbouring pieces tile without gaps or doubled columns. It should also check that a ratio of 1 matches the old output pixel for pixel.